The Node graph API can count a topic's publishers and subscribers. It cannot say who they are, so callers cannot see each endpoint's message type or QoS. Code written against rclcpp expects get_publishers_info_by_topic and get_subscriptions_info_by_topic on Node, and these need to be provided.

Today Node offers count_publishers and count_subscribers. Each resolves the topic name and asks the TopicRegistry singleton for a count. It also offers get_topic_names_and_types. None of these return per-endpoint detail. The registry already holds what is needed. Publisher records carry topic_name, type_name, qos and discovered_at. Live subscriptions expose their topic name, message type, actual QoS and discovery time. So I add a registry method, endpoints_info, that takes an EndpointType and builds TopicEndpointInfo entries under the mutex. It applies the same `discovered_at <= now` filter the counts presumably use, so the lists stay consistent with the counts.

The two Node methods resolve the name and delegate. They accept no_mangle to match rclcpp's signature, but ignore it. Node's header and the registry header both need node_graph_interface.hpp for TopicEndpointInfo and EndpointType. A test should check that the list lengths match count_publishers and count_subscribers. It should check that type and QoS are reported per endpoint, and that a not-yet-discovered endpoint is left out.